The file-check tests build their damaged data directories with calls that open, write and truncate the data files, and they ignore every result. If one of those steps fails, the test goes on and checks whatever is on disk, so a broken setup can show up as a confusing check or repair failure, or even as a pass. The file layer now reports outcomes through a common status type, and helpers such as the field fitter have new names. The tests should build against that API and stop at once, with the reason, when a setup step fails.

In this test file the `DataDirectory` fixture and the damage cases build their data in several ways. They open the file set, write locations and messages, rewrite the name index by truncating and writing `alphaFile()`, and damage files by truncating or writing past the end. None of these calls looks at its result. The constructor already throws when `SaveOptions` fails, so the test does guard a setup step there. The other steps get no such guard, which is inconsistent.

The rest of the project now returns a `Status` from these operations. `open` gives back a `Status` that callers test with `!opened` and explain with `reason()`, where it used to give a `FileResult` with a `problem` string. The repairer gathers truncate and write results into `outcome_.status` with `update()`. Because the return type changed, ignoring it here is probably more than a style issue: if `Status` is marked as must-use, these calls will warn or fail to build. I still need to check how `Status` is declared. Either way, a setup write that silently fails means the later checks of report wording and repaired bytes are measuring the wrong input, and the failure message would point at the checker, not the fixture.

My fix is a small local helper in the anonymous namespace, `must`, which throws `std::runtime_error` carrying `status.reason()` when the status is not ok. I wrap every open, write and truncate in the fixture, in the damage-case lambdas and in the next-numbers test with it. I considered `ASSERT_TRUE`, but it only returns from a void function, and many of these calls sit in member functions, in the constructor and in lambdas stored in a table. An assertion there would not stop the caller. An exception escapes any depth and gtest reports it with the message, and it matches the throw the constructor already uses for options. `EXPECT_TRUE` would let the test keep running on bad data, which is the very thing I want to stop.

The write that puts "partial" at the end of the locations file and the write that adds 100 bytes past the third person record both go past the current end of file. They are meant to succeed, so wrapping them in `must` is correct. If the file layer ever refused such writes, the test would now say so plainly rather than pass or fail for the wrong reason. `reopen()` gets the same guard, since a failed reopen would leave stale state in `files`. Reads such as `readPerson` are left alone. They return records, not statuses, so there is nothing for `must` to check.

Alongside this, the field fitter is now `FitField`, matching the other renamed helpers such as `LenientNumber` and `MarriageNamesSpouse`, so the `place` and `message` builders use the new name. The family-tree fixture header is included from `support/`, next to `test_support.h`. The old `kinward/` path must not linger anywhere else, which still needs a look.

The test expectations themselves stay the same. I want the damage cases to keep producing the exact report sentences and repaired bytes they assert today. What the wrapped calls add is a guarantee: any setup failure ends the test with the file layer's own reason. A broken fixture can no longer pass quietly or look like a checker fault.